Once the FM chip goes quiet and the audio device has paused, the speaker timer keeps firing at every step anyway. Each wake only re-checks that there is still nothing to play. An idle machine with speakers on therefore never stops waking for FM audio, and that costs host time for no purpose. The speaker feed should stop waking the scheduler once the chip is silent and the device is paused. It should pick up on schedule again as soon as the guest writes to the chip.

Right now fm_speaker_next returns fm_speaker_due whenever fm_to_speakers is set, with no other condition. When fm_silent is true, fm_synth_render_to just moves fm_position up to the target and calls fm_audio_rest. That call pauses the device once the queue has drained. After that it returns at once on every later call, because audio.paused is set. So the timer keeps running forever with nothing to do. The cause is that the FM side cannot tell when the device has really gone to rest.

My fix is to have fm_audio_rest return whether the device is paused (or whether there is no device at all), and keep the result in an fm_asleep flag. While it is set, fm_speaker_next returns CLOCK_NEVER. The flag is false while queued samples are still draining, so the timer keeps firing until the pause actually happens, and the tail of the sound is not cut off. I could instead have fm_speaker_fire stop rescheduling itself once fm_silent is set. But that would stop feeding before the queue empties, and silence alone does not tell me the device is paused.

Waking has to be handled in fm_synth_write. While the feed sleeps, fm_speaker_due has probably fallen far behind clock_now(). If it were left as is, the scheduler would see an old deadline. So when the flag is set, I move the deadline to clock_now() plus FM_SPEAKER_STEP_NS, and then clear the flag. fm_synth_open clears it too, so each boot starts awake. A test should check three things: the next event stays at the deadline while samples are still queued; it becomes CLOCK_NEVER once the device pauses; and a register write brings it back to one step ahead of now.